The poem database builder still reports failure as a bool plus a `std::string& error` out-parameter. The source index and its helpers now return `Result` values that carry a kinded error. The builder should report failure the same way, so callers handle every failure alike and cannot read a stale or empty error string.

Today `BuildPoemDatabase` returns a bool and fills an error string that the caller has to declare up front. The command-line `BuildDb` path does exactly that before printing "query-service: " and the message. Meanwhile `BuildSourceIndex`, `SourceIndex::Open` and `Find` are moving to `Result<...>` from "text/result.h". The builder probably calls `BuildSourceIndex` internally, so staying on the old style would mean converting between the two at that seam. I will change the declaration to return `Result<void>`, drop the error parameter and include the header. I will keep `stats` as an out-parameter rather than folding it into the result. That way the declaration change stays small, and `BuildDb` still reads `stats` after success.

The definition needs the matching rewrite. Every early `return false` with an assigned message becomes a returned Error; SQLite failures probably use the `kIo` kind, as the index code does. Inner results should be propagated unchanged. The header comment should say a failure carries a UTF-8 log line. `BuildDb` switches to checking the result and printing `built.error()`. Tests should pin down that a bad input or an unwritable `out` yields an error with a non-empty message, and that the existing database is not replaced on failure.